If the program is closed while a check is hanging up its dial-up connection, the messages that check found are never shown, yet at the next start they count as already seen. The user then never sees them marked as new. Messages should only count as seen once a run has actually shown them. A run abandoned during hang-up should leave the memory of seen mail as it was.

At present, CheckRun::EndRun calls CompareWithShown(outcome) and then accounts_.SaveSeen() before it checks abandoned_. Only after that does it return early, before host_.ShowRun. The hang-up can happen with SettingDeconnect set, and its wait runs the event loop, so the window can be closed inside that wait and the run abandoned. The seen-mail memory has already been updated and saved by then. The next start compares against that saved state, and the mail from the abandoned run comes up as old even though nobody saw it. The fix is to move the abandoned_ check ahead of CompareWithShown and SaveSeen. That way an abandoned run neither updates nor saves the memory. Clearing the saved file afterwards would be the wrong approach, because what is saved should mirror what was shown.

To test this, FakeDialup needs a way to act during HangUp. An onHangUp callback that runs before the counter increments is enough. The test's Start helper also needs an optional TSettings so it can turn on SettingDeconnect. The test runs a check that finds "five" and abandons the run from within the hang-up. It waits until hangUps is positive. Then a fresh start must show the account as "...N", so "five" is still new.